At startup the editor does all of its first canvas drawing at once. That covers the import canvas background, the pink grab area and the sheet preview, and it happens even though most pages are not visible yet. Pages other than the opening one should be built only when first shown or reached, so startup stays light. Their first drawing has to happen at that point, once the page exists. The import and preview pages must still look the same the first time the user sees them.

Today startEditor paints the import canvas background and fills the grab canvas box, each behind a null check on window.canvas. It then calls drawSheetPreview after showFileListDirectory. This only works if every page's canvases exist at startup. I want pages to be built when first shown or reached, and then those canvases won't exist yet at that point. The null checks would skip the paint without complaint, and the import page would come up unpainted. The preview has the same problem, so its draw should also move to the moment its page comes into being.

Rather than keep startup drawing that lives on null checks, I'm adding one page-setup callback that the window runs once a page has been built. setUpPage switches on the page id. PageImport sets the background and fills the grab box over the full GRAB_AREA_WIDTH by GRAB_AREA_HEIGHT, and PagePreview calls views.clearSheetPreview and then drawSheetPreview. The null checks go away, because the callback only runs after the page exists. The window side still needs setPageSetup, and I need to confirm it calls the callback once per page. The lambda captures program by reference. That probably holds because program outlives the window inside the session, but I should check.

Tests that read preview state may now depend on the page being built first. The views test also moves from spriteImages[...] to a spriteImage(n) accessor, which fits the views holding lazily made state. Tests should pin down that the fresh-sheet preview pixels are still magenta and white once the preview page is reached, and that the import and grab canvases have their first paint when that page is built.